The same palette tweak that keeps a text pane's selection highlighted after it loses focus is copied by hand into the checker window, the message pane and the editor memo. Give it one shared home so the panes can't drift apart and new panes get the same behaviour easily.

Today the TfrmChecker constructor copies re1's palette. It sets the Inactive Highlight and HighlightedText colours to their Active values and writes the palette back. This keeps the selection visible when focus moves elsewhere. TMessagePane and TExtMemo each carry their own copy of the same four statements, with slightly different variable names and comments. That triplication is the problem. A fix to one copy, such as also handling the Disabled group, would quietly miss the others.

I'll put a small helper taking a QWidget* next to editorFont in the editor fonts source, since every one of these panes already uses that for its font. Each call site then becomes a single call. A wider approach, like a shared base class or an application-wide palette, would be too much: the panes already share QPlainTextEdit as a base, and other widgets shouldn't change. Order still matters. The helper copies whatever the palette holds when it is called, so any later setPalette would override it. A test should check that after the call, the inactive highlight colours match the active ones on each pane.